The scaling benchmarks estimate the speed-up at 2, 4, 8 and 16 threads. They do this by timing parallel ranges one at a time and then simulating how those ranges would be scheduled. The estimate is wrong whenever one call splits its work more than once, as replaying a whole shipped texture does. Today all ranges are keyed by piece index only, so ranges from different splits collapse together. The result is a speed-up figure that means nothing. I want each split of a call simulated on its own, so the x2..x16 counters reflect real scheduling.

The per-operation benchmark also re-prepares layers before every run. That is costly at 2048. Layers should be prepared once, at a smaller size.

Today `collectRange` writes into a single flat `rangeSeconds` vector indexed by piece, and it keeps the minimum seconds per index. `reportScaling` takes the best total over three runs at each thread count. It sums `rangeSeconds`, treats `total - splitPart` (clamped at zero) as the unsplit part, and passes everything to `scheduled`, which hands ranges to the least-loaded thread and adds the unsplit time. That only makes sense when the work contains exactly one split. A document replay runs many operations, and each one splits separately. Piece 0 of every split lands in the same slot, and only the smallest survives. The sum then badly undercounts the split time, and the schedule mixes pieces from unrelated splits as if they could run side by side. The minimum is also taken per index across runs, while the total is taken over a possibly different run, so the two halves of the estimate do not even come from the same measurement.

My fix is to record ranges grouped by split. When `collectRange` sees piece 0, it starts a new inner vector, then appends the seconds. This relies on the ranges of one split being reported in order, starting from piece 0, and on splits not interleaving. That holds when rangeClock times ranges one by one, as the comment says. I should still look at the caller of `rangeClock` to confirm it always reports piece 0 first. The piece count argument is no longer needed, so I leave it unnamed.

Each run is then simulated on its own. I start from the measured total, and for each split I subtract its range seconds and add that split's scheduled makespan. `scheduled` loses its unsplit parameter, since the unsplit time is now whatever remains of the total. I take the best simulated value over the runs, not the best total, which keeps one run's total and ranges together. I considered keeping the per-index minimum but grouping by split across runs. That would again mix runs, and it assumes every run splits identically, so I'm not doing it. `splits` is cleared at the start of each run.

A few edge cases need care. If a call never splits, `splits` stays empty and the simulated time equals the measured total, which is fine. The old clamp at zero disappears. Subtracting ranges that were timed inside the same total cannot exceed it, apart from clock noise, and scheduled time is always added back. If `collectRange` were ever called with a nonzero first piece, `splits.back()` would be invalid on an empty vector, so the in-order assumption matters.

I also drop the `prepare` callback. For `BM_OperationScalingWorkedOut`, I prepare layers once at 1024 before the loop, with the operation reading layers 1 and 2 into layer 3, and I update the comment to match. This only works if the operation writes to a layer it doesn't read, so repeated runs see the same inputs. The shipped-texture benchmark passed an empty prepare anyway, so it just loses that argument.

A test should pin down a few behaviours. A fake work function that triggers two splits of known durations should get a speed-up computed per split. A work function with no splits should report about x1. And `scheduled` should return the makespan without any unsplit term.